The live transcript view in the voice recording panel gets slow on long sessions. Around an hour of speech, the panel shows a thousand or so lines, and each small update costs more than it should. Appending a word should stay near a millisecond. When an earlier line changes and the whole text has to be rebuilt, the window freezes long enough to drop frames. The view should stay responsive, keep the newest text in sight at the bottom, and not pile up memory the longer a recording runs.

Right now renderTranscript drops empty entries and sorts the rest by timestamp. It then builds the StyledText through append, calling trimmed() twice per entry and calling finalTextColor() and the label color functions once per run. applyTranscript has two paths. The fast path is taken when the document still holds exactly what was last rendered. It first flattens the whole StyledText with text.string() and compares it against toRawText() through hasShownPrefix, and only then inserts the tail. Every run inserted goes through charFormat(run), which builds a fresh QTextCharFormat. The slow path calls document->clear() on the live document and reinserts everything, so the visible layout is redone synchronously inside the update. On top of that, the document's undo stack records every edit, and over an hour of updates that grows without bound.

For rendering, I trim each entry once and keep the trimmed string next to a pointer to its entry. I reserve the run vector, and I look up the four colors and the separator once, before the loop. I append to out.runs directly and move the trimmed text in rather than copying it. The fallback block path, where there are no entries, keeps its shape and only reuses the cached colors.

For the append path, I don't want to allocate the joined string on every update. I will walk the runs in place against the shown text with a small runsBeginWith helper. It has to treat '\n' in the text as equal to QChar::ParagraphSeparator in the document, exactly as hasShownPrefix already does. I will pull that rule into one sameUnit function that both use. A transcript only has a handful of styles, so a small FormatCache hands back the same QTextCharFormat for each font and color pair. A format reused then keeps its hash, so the document's format collection does not hash a fresh one for each run. I will also switch mid to sliced, and pass the whole run when it begins at or after the shown length.

For full replacement, the obvious fix is to clear and refill the current document faster, but that still forces the layout onto the visible document in one go. Instead I build a new QTextDocument parented to the view. It has undo disabled and copies the old document's default font and margin. I fill it while it has no layout yet, then call setDocument. The view then lays out in later event-loop steps. Since the document size keeps changing during that layout, I connect documentSizeChanged to scrollToEnd so the view stays at the bottom. Deleting the old document needs care. I only delete it when the view is its parent. The view's first document probably belongs to the view itself and goes away with it, though I should check that.

Other edges: the no-change case still returns false without redrawing or scrolling. clearTranscript still clears the current document and resets m_lastRenderedLength to 0, so the next render takes the full-replacement path. I also disable undo on the initial document in buildContentView.

The benchmark should time append and full replacement at 1,000 lines. For append, it should split out the rendering cost and the repaint that follows. For full replacement, it should measure the stepwise layout separately by letting events settle afterwards, since that work no longer happens inside the call. Tests should pin down a few things. The '\n' and paragraph-separator equivalence must still take the append path. A run that straddles the shown length must insert only its tail. Equal text must return false. After replacement, the view must show the new text and stay scrolled to the end.